The slow stochastic %D rebuilds the fast %D itself: it computes raw %K, smooths it, then smooths again. That duplicates what tqFastD already does, so the two lines can drift apart if either implementation changes. The slow line should be defined as the fast line smoothed once more from the same bar, giving matching results with less duplicated code and less scratch memory.

Today tqSlowD allocates two scratch arrays sized to the bar count. It fills one with tqRawK, runs tqExpMA with dPeriod1 into the second, then runs tqExpMA with dPeriod2 into the result. Both smoothing passes start at kPeriod + start - 1, after the check that this index fits in int16_t. The first two steps are the fast %D under another name. I want tqSlowD to call tqFastD with kPeriod, dPeriod1 and start into a single scratch array, then apply only the final tqExpMA with dPeriod2. That ties the slow line to the fast one and drops one allocation. I still need to confirm that tqFastD smooths raw %K with tqExpMA from that same index. If it does not, the slow output would shift.

The parameter checks stay. All three period checks and the start check run before any allocation, and a failed allocation still returns the scratch status. The order of the status check and the INT16_MAX bound on from stays, so an out-of-range from still returns the upstream status unchanged. A test should pin tqSlowD's output to tqExpMA over tqFastD's output for several kPeriod, dPeriod1, dPeriod2 and start values. It should include a start near the end of the bars and bars shorter than the warm-up.